In the FlashSprite test FramesCloseWithActionsThenLabel, the trailing comments after the DoAction and FrameLabel byte rows are padded with more spaces than the project's formatter produces. The file should pass the formatting check cleanly so that real changes are not lost in whitespace noise.

The test builds the expected sprite body from byte groups passed to Concat. Two of those groups carry trailing comments, "DoAction: Stop" and "FrameLabel", and each comment is preceded by an extra run of spaces. The formatter does line up consecutive trailing comments, but only to the end of the longer line plus its normal two-space gap. The current padding goes past that, so the formatter would rewrite these two lines. Removing the extra spaces keeps the two comments lined up with each other at the column the formatter expects.

This is whitespace only. The byte values, the Concat structure, the size-based header computation and the EXPECT_EQ assertions all stay exactly as they are, so the test checks the same serialized output as before. Nothing else has to change with it, and no new test is needed. The only check worth making is that the formatter now leaves this block untouched.